On X11 the app reads only what OCR can recognise from the screen. Applications that expose their text through the accessibility bus are still OCR'd, which is slower and less accurate. They should be read from the text they publish, with screen recognition kept as the fallback.

In `run`, `VistelController::Parts` is filled with the X11 desktop and a `RecognizingScreenReader` as the screen source. The existing comment says applications that publish no text are read from the screen, so the controller probably already has a slot for an accessibility source, `parts.accessibility`, that stays empty in this entry point. I plan to put an `AtspiAccessibilityReader` into that slot.

The reader has to find the window under the pointer, so it takes a reference to the desktop. That means I build it from `*desktop` before `desktop` is moved into `parts.desktop`, because after the move that local pointer is empty. A reference is safe only if the reader dies before the desktop. I still need to check that `VistelController` destroys `accessibility` before `desktop`, for example through member order or an explicit reset, and I'll note this in a comment. A test should check that text comes from AT-SPI when a window publishes it and falls back to OCR when it does not.